The sidebar shows wrong or empty counts when it is created without a data store, which is how the screen registry creates it. It should still show counts from the store the application has open. Calling reload on the sidebar also appends a second set of sections instead of refreshing the existing rows. The sidebar needs correct counts however it is created, and it must stay stable across refreshes.

The sidebar controller takes a managed object context and a project. When the registry builds it with a null context, it probably has nothing to count from, so the badges for All Cards, Location Cards and the rest come out empty or zero. My fix is to fall back to the application's managed object context when none is passed, and not to make every caller supply one. The registry makes the sidebar with no arguments by design, so the controller should find the open store itself. A test builds the controller with nullptr plus the fixture project and checks that the CountRole badge text is "5" for all cards and "3" for location cards.

The second problem is in reload. It seems to add the sections to the tree again without clearing the old ones. The fixture starts with 3 top-level sections. reload should clear the tree and rebuild it, keeping the current selection if it can. A test adds a third story, saves the context, calls reload, and then checks two things: the top-level count still equals the original count, and the story count now reads "3".